Requests settled through RequestPromise leave no record of how they ended or how long they took, so operators cannot see success and failure counts or request latency. Each promise should be able to report its outcome and elapsed time to a shared meter.

Right now RequestPromise wraps a std::promise<Payload> and an optional SettledFn. Both set_value and set_exception fulfil the promise and then call settled(). Nothing records when the request started, and nothing records whether it succeeded. I want an opt-in constructor that takes a SettledFn plus a shared RequestMeter and captures MetricClock::now() at construction. On set_value the promise then reports RequestMeter::ok with the start time. On set_exception it hands the meter the exception_ptr so the meter can classify the failure. The default and single-argument constructors keep a null meter, so every check is guarded with `if (meter_)` and existing callers behave as before. The meter is held through shared_ptr because many promises probably share one meter that outlives any single request.

Ordering matters here. A caller blocked on the future can wake as soon as promise_ is set and may read the metrics straight away. So the count has to happen before promise_.set_value, and I do the same in set_exception. That ordering deserves a comment, and a test should check that a waiter woken by the value already sees it counted. The net/metrics.hpp header has to provide RequestMeter and MetricClock, and that still needs a look.